When the Tavrix Live Link module starts, it overwrites the display name and description of the Project › Plugins settings category. That category is shared by every plug-in, so all of them end up described as "Configuration for the Halvecor Tavrix - Live Link Plugin". The settings module should own and describe its shared Plugins category, and this plug-in should describe only its own Tavrix section. At the same time, the settings module's registration calls should go by the names plug-in code uses, RegisterSettings and UnregisterSettings, and category descriptions should be set through DescribeCategory.

Today `StartupModule` gets the "Project" container and calls `SetCategoryTexts("Plugins", ...)` with the texts `RuntimeWDCategoryName` and `RuntimeWDCategoryDescription`. It then registers the Tavrix section through `RegisterSettingsSection`. The startup test enshrines this. It expects the category description to be the Tavrix sentence, and it checks that both category texts are localised under the `FTavrixLiveLinkModule` namespace. The bug is that a single plug-in has taken over a category that every plug-in shares. Whichever plug-in starts last writes the description, and nothing restores it on shutdown.

I could keep the call and try to set the texts only when the category has none yet. That still lets the first plug-in to start describe everyone's category, and the result would depend on load order. The cleaner ownership is for `FSettingsModule`'s constructor to describe "Plugins" itself, next to where it creates the "Project" container, with its own localised texts. The wording is "Plugins" and "Configure the plug-ins of the current project.". The plug-in then stops touching the category entirely. I drop the container include and leave a comment explaining why the category is not described there. The section keeps the plug-in's own name and description, so nothing a user sees about Tavrix itself is lost.

I'm also renaming the API at the same time. `RegisterSettingsSection` and `UnregisterSettingsSection` become `RegisterSettings` and `UnregisterSettings`, and `SetCategoryTexts` becomes `DescribeCategory`. These are the names plug-in code is written against. Every caller has to follow: the module's startup and shutdown, and the registration, editing and saving test fixtures. Describing the category in the constructor has a knock-on effect. Now "Plugins" exists before anything registers into it. The registration test that checks a null settings object creates nothing can no longer assert that the category is absent. It should look up the Tavrix section instead, probably through `FSettingsEditor::FindSection`.

On edge cases, registering into a container or category the module did not create still goes through the find-or-add path, so "Studio" and similar keep working. `ShutdownModule` only unregisters the section, so the shared category is left in place, which is what the settings module owns anyway. The category's existence at construction shouldn't disturb the tests that call `DescribeCategory` themselves. They simply replace the texts in their own isolated module.

In this test file, the startup test should pin the category display name to "Plugins" and the description to the settings module's sentence. That shows the plug-in no longer overrides either text. The localisation test narrows to the section texts, `RuntimeGeneralSettingsName` and `RuntimeGeneralSettingsDescription`, still under `FTavrixLiveLinkModule`. The category texts are no longer the plug-in's. The shutdown test only needs the renamed registration call. Its point stays the same: shutdown unregisters even when startup registered nothing.